On the advertising page, starting a calibration table on the tab's sensor can record a stale level. If the machine was busy and held the program back while the level moved, the first row shows the old value instead of the base's next list. The start should wait for that fresh reading and use it.

Right now startAdvertTar looks up the slot of the tab shown, reads modelOf(slot), and checks hasCurrentReading(slot). It takes whatever level was last stored. When the event loop was starved, a list from the base may still be on its way. Then the stored level is from before the stall, and the first row gets the old number. Rejecting the start would be wrong, because the sensor is still connected. The fix is to wait for that slot's reading inside the procedure. So I pass the BaseDevice::Procedure from addSensorTar and call awaitReadings(run, {slot}) before looking at the model.

Waiting gives the user time to leave the page. After the wait I check tarPageLeft(run) and return false quietly if the page is gone. The "connect the sensor" message stays for a sensor that is absent or silent. A test should change the advert level, sleep for longer than the watchdog interval, then press start, and expect the new level in the first row.